The program can export and import CSV and Excel files and load postal data from the command line, but it cannot produce the organisation chart or the staff figures without the window. People who script reports want to write the chart to a PDF, SVG or PNG file, and to write the staff figures (headcount by unit, ages, years of service, joiners and leavers, month-end headcount) into a folder. Either output should be limitable to one unit and what lies under it, and should be able to show the register as it stood on a past date. The chart should optionally carry faces and names. Bad combinations of options should be refused clearly.

Today CCommandLine::Parse knows the CSV, workbook, photos and postal actions. It first refuses any value-taking option that is set with an empty value. Then it sends workbook options to ParseWorkbook, handles --import-postal alone, and otherwise settles on exportCsv or importCsv. Nothing in it reaches the chart or figures code, so the program entry has no way to run them headless. I need two new actions, orgChart and figures, and the options that go with them: --org-chart FILE, --figures FOLDER, --unit, --as-of and --faces. Each gets Japanese and English help text in Options(), so the man page picks it up from the same list.

These options share almost nothing with the CSV ones. I will follow the pattern ParseWorkbook already sets and give them their own ParseChart. It gets an early branch in Parse: if any of the five is set, parsing goes there. That branch sits after the company check and before the postal branch. Its rules are these. Exactly one of --org-chart and --figures must be given. Only --unit, --as-of, --faces and --database may come along. --faces goes only with the chart. The chart file's ending must be pdf, svg or png, compared without regard to case, because the ending picks the output format. I set the action to usageError first and change it only once every check has passed. That way each refusal just fills in the error and falls through to one return.

--as-of should accept the same date forms the CSV files do, including the era forms, so I reuse CCsvDate::Parse rather than QDate parsing. A parse failure, or a value that parses but is not a valid day, is refused, and CCsvDate's reason is added to the message. A date after today is refused too, since the register's history cannot show the future. An unset --as-of leaves asOf as a null QDate, and the header comment says that means today. --unit is trimmed and stored as a path written the way the CSV files write it. Checking that the unit exists is left to the chart code, which has the database.

The new value-taking options, kOrgChart, kFigures, kUnit and kAsOf, join the list that refuses an empty value. --faces takes no value and stays out of it. The output path travels in parsed.folder for both actions. It is slightly odd for a file name, but it keeps SParsed small. SParsed gains unitPath, asOf and faces, and the header needs QDate for that.

Outside this file, the program entry has to send the two actions to a chart command-line runner. Usage() and the man page need the two new synopsis lines. The chart side probably needs a way to read every unit at once, and CUnits::All gives it that.

Tests should pin down the following cases. Each of the two actions parses with its fields filled in. Both outputs together, or neither (for example --unit alone), are refused. A CSV option mixed in is refused. --faces with --figures is refused. A .jpg chart file name is refused, while .PDF in capitals is accepted. --as-of in the era form parses to the right day. A future date is refused. An unparsable date gives a message naming the value. An empty --unit value is refused.